The emulated System Control Space has nothing behind the MVFR0 register, so a debugger cannot tell whether the simulated core has an FPU. MVFR0 should report the floating-point features the core actually has: none without an FPU, single precision on a Cortex-M4, and double precision as well on a Cortex-M7.

Today SystemControlSpace::ReadWord answers the debug registers (DHCSR, DCRSR, DCRDR, DEMCR) from the core and returns the backing storage_ word for everything else. A read of MVFR0 at offset 0xF40 therefore gets whatever sits in storage, which is not tied to the configured core. A debugger that probes MVFR0 to decide whether FP registers exist would get a wrong answer. That matters now that the core refuses DCRSR transfers for FP register numbers when HasFpu() is false.

I'm adding a kMvfr0 case that returns 0 when core_->HasFpu() is false. Otherwise it returns 0x10110221 for CoreType::CortexM7 and 0x10110021 for other cores, meaning FPv4-SP on the M4. I derive the value from the core rather than seeding storage_, so it cannot go stale or be overwritten. Tests should pin the three cases: no FPU gives 0, the M4 value, and the M7 value with the double-precision field set. The debugger side has its own fake core that serves mvfr0 at 0xE000EF40.